When a file source paced "as fast as taken" on its internal clock reaches the end of its file, its pump thread stops the source and is cut loose. It keeps running on the source after that, so destroying or restarting the source right afterwards is not reliable. The pump thread should always be properly finished before the source restarts or goes away.

Today DoStop, when called from the pump itself at the end of the file, detaches PumpThread and resets it. The detached thread still has to return through its lambda, which captures this and checks PumpThreadEnds and Running(). Nothing waits for it, so a source destroyed right after its end-of-file stop can be freed under a live thread. StartClock also returns early whenever PumpThread is set. I want to stop detaching. When DoStop runs on the pump, it leaves PumpThread in place, and a later stop or start from another thread resets, and so joins, it. StartClock then joins a leftover pump before making a new one. It returns only if it is itself running on the pump, because a thread cannot join itself.

The destructor, probably through the unique_ptr, now has to be where a self-stopped pump is joined, so I need to check that teardown happens before anything the lambda touches is destroyed. I also need to confirm that StartClock is not reached a second time while a pump is still running, since resetting then would wait on a loop that has not been told to end. A test should run a source to the end of its file and destroy it at once, and separately restart it after the end, expecting a clean join and a fresh pump each time.